The virtual card's audio capture filter and the capture filters for the virtual and V4L2 cards each build their own pins, format handling, stream-control valves, frame delivery and ProcAmp plumbing. That is nearly the same code in several places, so fixes drift apart. Each card should keep only what is specific to it, and behaviour toward the graph should stay the same.

VirtualAudioCapture derives directly from BaseFilter<> and implements PinFormat, SetPinFormat, PinStreamControl, AddElements, PadOf and RemoveElements itself. It also keeps its own capture pin, rate, channel count, source element and valve. The video capture filters do the same kind of work with a queue/valve per pin, DeliverFrame probes and overrun counting, and they reimplement IAMVideoProcAmp argument checking. Only a few things differ per card: which source elements to build, how the card attaches to or detaches from a running source, and for the video filters their format and ProcAmp handling.

So I'm moving the audio side onto a shared audio capture base that owns the pin, format and valve bookkeeping. VirtualAudioCapture then only supplies MakeSourceElements and the hooks SourceAdded, which calls m_card->AttachAudio, and SourceRemoved. I'm doing this instead of extending BaseFilter, because the card filters share graph structure, not just the COM surface. The video filters move onto a matching CardCaptureFilter base with narrow ProcAmp and format hooks. Rate and channel state have to move into the base. The constructor, the source file and the pin names need a look. A test should check that the audio format is unchanged, that stream control still opens and closes the valve, and that the card is attached on build and detached on teardown.